When a game folder path or a kept file's path ends in a blank, such as a folder named "Duke ", the stock manifest loses that blank on reading. The folder is then never recognised as captured again. Paths with blanks at their ends need to survive a write and read of the manifest exactly.

Fields in the manifest are tab-separated. The escaper already turns a tab, a line break or a % inside a field into %XX, but blanks pass through as they are. Reading trims blanks off a line, so a trailing space on a directory (the last field on its line) or on an entry's path is dropped. The parsed manifest then no longer matches. I plan to escape a space, \v or \f when it is the first or last byte of a field, the same way the INI value escaper treats a blank at its ends. Escaping every space would make the manifest harder to read for no gain.

The test I'm extending is manifestRoundTrip. It should add a directory "/games/Duke ", a directory that is a single " " (where the one byte is both first and last), and an entry path ending in a space. Directories and entries must compare equal after parsing, and the damaged lines must still be dropped.